The code base mixes wrapping styles. Some long expressions break before their `+` or `&&` operators and others break after them. Some lines run far past the width the rest of the project keeps. The source should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In connectToProduct, the console banner is built from three pieces: a leading dash run, the current UTC time in Qt::TextDate form, and a trailing dash run with a newline. The continuation lines start with `+`, so the operator sits at the front of each line. The other sources being touched also break before the operator. That applies to the `+` chains in refusalNote and the tests, and to the `&&` chains in the colour-escape helpers. The layout chosen for the project is operator at the end of the line, aligned under the first operand. I'm only moving each `+` to the end of the preceding line. The text, the order of the pieces and the call to setPlainText all stay as they are.

The other files get the same treatment in the same pass. That covers constructor initialiser lists, one-line case labels, the column-aligned tables and overlong argument lists. Since nothing changes at runtime, the existing tests should pass untouched. The banner content and the READY handshake that follows are unaffected. No new test is needed, apart from keeping the formatter's check clean.